When a transcode fails on an output whose format writes its own files, like HLS or tee, the files its muxer wrote stay on disk: playlists, segments, tee legs, and the output name itself. Nobody ends up owning them. A failed run should remove what it made and leave other files untouched.

Today CleanUp closes each output and skips at once any output where fileOpened is false. Those are exactly the formats that open their files themselves through the io hooks, so nothing they wrote is ever cleaned up after an error. The fence on each output now records every file the muxer opened for writing in Made. On failure (error_ set and keep not set) I remove each of those entries. I only remove it if symlink_status says it is a regular file, so a link or directory under that name stays. I clear Made either way so the list is not kept past cleanup.

The output's own name needs extra care. The caller may have created it empty beforehand, or the muxer may have written it as a playlist. A file that already existed must survive. So I compare FileStamp against the nameStamp recorded when the output was opened, and I remove the file only if it is empty or its stamp has changed. Tests should cover these cases: a failed HLS run leaves no segments; a pre-existing file that was not touched survives; a symlink is not removed; a successful run keeps everything.